The export menu of the main window has an entry "Flugbuch als Text exportieren...", but it only runs the placeholder handler used for features that are not done yet. Choosing it should ask where to save the file, with "Flugbuch.txt" as the suggested name, and then write the logbook there as text. If the export is not installed in this build, the entry should stay as inert as it is now.

In TMainform::BuildMenus the text export entry gets the same `later` callback as the Google, Excel, Live and iCloud entries, so it does nothing useful. The export itself lives in a higher library. It is probably wired through a hook, FlugbuchTextExportHook, which the importer setup fills with FlugbuchTextExport and clears again on uninstall. The menu can't call that library directly, so I include TextExport.h and decide when the menu is built: if the hook is set, the action gets a lambda, otherwise an empty std::function. AddAction should then leave the entry inert, but that still needs a look. Checking the hook once at build time assumes it is installed before the menus are built, which I should verify.

The lambda opens QFileDialog::getSaveFileName with DontUseNativeDialog. It starts in ImportDialogDir(), or in the home directory when that is empty, and suggests "Flugbuch.txt". The filters are "flug*.txt" and plain "*.txt". If the user cancels, it does nothing. Otherwise it calls FlugbuchTextExportieren with the chosen path, probably a wrapper that calls the hook and reports errors. A test should pin down that no hook means no active handler, that a set hook gets exactly the chosen path, and that cancelling calls nothing.